In the member chat window, the lower frame that pushes new lines loads together with the upper frame that shows them, so it can deliver lines before the upper frame can take them. A message from demo1 should reach demo2's frame exactly once. The send frame also never says who the conversation is with. It should name the partner and link to his profile.

Today the frameset for a conversation, such as /userid_2_message.html, gives the msg frame its real source, userid_2_msgfal.html, right away, next to the showc frame on /messageshow.asp. Nothing orders the two loads. If msgfal finishes first, it probably hands lines to a showc that has no place for them yet, and a reload may then deliver them again. My plan is for the msg frame to start as about:blank and carry its real address in a data-src attribute. The script in messageshow.asp then calls top.msg.location.replace with that attribute once it is ready. I prefer this to having msgfal poll or retry until showc exists, because the frame that consumes the lines decides when they start. Using replace rather than setting the location keeps the blank page out of the history.

In the same place I will make the send frame show "与 <partner nickname> 的对话", with the nickname linked to id_2_userinfo.html in a new window. The test should pin down the frameset markup with about:blank and data-src, the exact replace call in messageshow.asp, and the partner line in the send frame. It should keep the existing check that the sent message arrives once.